The exit backup copies the contract files with CopyDiskFile, and that copy has to be trustworthy. It must not hold a whole large file in memory. If a write fails or power is cut partway through, the earlier backup at the target must stay intact and no stray partial file may be left behind. A finished copy must survive a power cut: its data is on disk before it takes the target's name, and the folder is synced afterwards. Backups are what users fall back on, so a torn or vanished backup is worse than none.

The only copy test today is CopyOverwritesTheTarget, which checks that the target ends up with the source's bytes. It says nothing about how the copy gets there. I still need to look at how CopyDiskFile is written now. Probably it reads the source whole and writes straight over the target. If so, memory grows with the file, a failure midway leaves the old backup half-overwritten, and nothing is synced.

The fix I want is the usual durable replace. Read and write in bounded pieces into a temporary file beside the target. Sync that file, rename it over the target, then sync the folder so the rename itself is durable. If any step fails, remove the temporary file and return false, leaving the target untouched. Writing the target in place and syncing at the end would be simpler. But it cannot keep the old backup whole through a cut, and the temporary-then-rename pattern already backs ReplaceFileDurably. Following it keeps the two paths consistent.

For the test, I use a source of 3 MiB plus 777 bytes with a non-ASCII name. That forces several pieces and an uneven last one, and it checks that the path handling copes with such names. The test loops over n, using ScopedFaultEnv to fail the nth write. After every attempt it lists the folder and expects exactly two entries, meaning no leftover temporary file. On failure it expects the target still to read "the earlier backup". Eventually n passes the number of writes, the copy succeeds, and the target must equal the source byte for byte. The loop is capped so that a copy that never succeeds fails the test rather than hanging. With pieces of at most 1 MiB, the successful n lands well inside that cap.

To pin the shape of the copy, I add a small watching Env that passes everything through to PosixEnv. It records the largest single WriteAt and, in order, each file Sync, Rename and SyncDirectory. A fresh copy to a new name must keep every write at or under 1 << 20 bytes. The recorded steps must be exactly sync, rename, sync folder. That ordering is the durability claim, and the exact sequence also rules out extra renames or a missing folder sync. SetCurrentEnv must be reset before any assertion, so a failing expectation cannot leave the watcher installed for later tests.

The power-cut harness needs a matching scenario. Its steps are: make the stamp folder, then copy both contract files into it. At every cut point, each copy must read as none or whole, never torn, and an acknowledged copy is never lost. That exercises the ordering the unit test asserts, this time under simulated lost writes.

I also want CutReplay::Replay to expect that the first and last recorded outcomes differ. A scenario whose reader never sees any change, for example one pointed at the wrong folder, would otherwise pass every cut trivially. This guard makes such a mistake fail loudly in the new backup test and in the existing ones.